A count box that wants a whole number (parsed by ParseCount) refuses a value like "1,234" typed the way the user's locale writes thousands. Number fields elsewhere already accept thousands grouped with the separator that is not the user's decimal one. Counts should accept the same thing: "1,234" where "." is the decimal separator, and "1.500" where it is ",". Text that is not cleanly grouped thousands, such as "0,125", should still be refused. The rule for what counts as grouped thousands should be the same in both places.

Today the number-field code owns both halves of the rule. Its GroupSeparator returns a QChar: "." when DecimalSeparator is ",", and "," otherwise. IsThousands matches the text against an anchored regular expression: an optional "-", one to three digits not starting with 0, then one or more groups of a separator and three digits. ParseCount trims blanks and tabs and hands the text straight to std::from_chars, so any separator stops the parse and the count is refused. To let ParseCount accept grouped thousands, the rule has to live where both can reach it, next to DecimalSeparator in the locale module.

I am moving GroupSeparator there as a plain char and adding IsGroupedThousands over a std::string_view. ParseCount already works on std::string_view and from_chars, so it fits there without building a QString or a QRegularExpression. The check walks the text by hand. It drops a leading "-" and finds the first separator, which must sit at position 1 to 3. The first digit must not be 0, and everything before the separator must be digits. From there, every fourth character must be the separator followed by exactly three digits, up to the end. A text without a separator, with a short last group, or with a leading zero fails. Empty text fails before text[0] is read, because find returns npos. This accepts exactly what the old pattern did.

In this file, a small GroupChar converts the shared char to a QChar for IsGrouped, Ungrouped and the replace in TakeNumberField. IsThousands just delegates to the shared check, keeping its remark that a single separator may also be read as decimals. The grouping regex used while typing (IsGrouped) stays, since it is a different, looser rule. In ParseCount, the trimmed text becomes an owned std::string. Separators are erased only when the whole text is grouped thousands, and from_chars then parses the result. Anything else reaches from_chars unchanged and is refused as before.

Tests should pin ParseCount on "1,234" and " -12,345 " giving the numbers, and on "0,125", "1,23", "12,34,567" and ",123" staying refused. They should also cover "1.500" with "," as the decimal separator, switched through SetDecimalSeparator. The ambiguous-number prompt in TakeNumberField should behave as it does now, because IsThousands still accepts the same texts.